Table layout keeps a separate list of uncovered background areas for every row, even though most rows in a large table have few or none. This wastes memory and allocations on big tables. Store only the areas that exist, and keep painting exactly as it does now.

Right now `uncovered_` is a vector of vectors with one inner list per row. `collectUncoveredArea` assigns it to `rowHeightsPx_.size()` empty lists, and it does this even when the table has no background. `paint` then indexes it from `firstRow` onward and stops at the first row that `rowHidden` reports. For a large table this means one vector object per row, and most of those stay empty. I want to flatten it into a single vector of row/rect pairs, which stays ordered by row because collection walks the rows in order. I will note that ordering in the member comment. I'm not using a sparse map here: a sorted flat vector keeps iteration contiguous, and `std::lower_bound` on the row still gives me the starting point in paint.

The paint loop then checks `rowHidden` against each rect's own row and fills rects until it hits a hidden one. When there is no background, `uncovered_` is cleared and stays empty, so paint does nothing for it. A test should check two things. First, that spacing and short-row gaps are still painted for rows at and below the clip's first row. Second, that rows above the clip are skipped, including rows whose only uncovered area sits in the middle of the table.